The full view of a picture does not reliably cover the whole screen. Under some window managers, or with none at all, it stays at its small design size or only partly covers the monitor. It should fill the monitor that holds the main window every time it is shown.

Form2 is currently created with Qt::Tool alongside the frameless and stay-on-top hints, and FullView relies on showFullScreen() and on setting the full-screen window state. Window managers do not give a full-screen state to tool windows, so the request is ignored and the form keeps its 282 by 68 design geometry. I make Form2 a plain Qt::Window that stays frameless and on top. That alone is not enough where there is no window manager, or where one ignores the full-screen state.

So FullView will also set the window geometry to the target screen itself and then add the full-screen state. This is safer than trusting showFullScreen() alone. The screen is found from the main window's centre, falling back to its screen() and then to the primary screen. fitAndCentre currently fits the picture within the screen size. It should instead centre within the form's actual size, since the window manager may still be resizing it and the later resize centres again. A test should check that the form's geometry equals the screen's once it is shown.